Upper- and lower-casing strings is slower than it should be for the common case. Most names and keys are plain ASCII, yet each character goes through the full UTF-8 decode path. Casing should stay correct for non-ASCII text while pure-ASCII inputs and ASCII prefixes go faster.

Right now `mapChars` takes the mapping function as a runtime parameter of a generic `Map` type. It walks the string with `charBytes`, inspecting each lead byte and building the output piece by piece into a reserved string. For strings that are entirely ASCII, which covers most names and keys, that per-character machinery is pure overhead. I want to scan the leading run of bytes below 0x80 first, copy that prefix into the output in one go, and map it in place byte by byte. If the scan reaches the end, I return at once. Otherwise the existing loop carries on from that index, so multibyte handling stays as it is.

I am also making the map a non-type template parameter (a `char32_t (*)(char32_t)`), so `toUpper` and `toLower` are fixed at compile time and can be inlined. `upper` and `lower` then call `mapChars<toUpper>` and `mapChars<toLower>`. The prefix mapping relies on `toUpper` and `toLower` sending ASCII input back to ASCII, so the narrowing to char is correct. I should confirm that holds. Tests should cover the empty string, pure ASCII, strings that switch to multibyte mid-way or at the very first byte, and ASCII that follows a multibyte character.